The test sources are formatted differently from what the project's clang-format style produces, so the formatter flags or rewrites them. The files should be brought into line with that style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In CheckAtBootRefusesAStandInButSetsUpABlankUnit, the bDhcp initialiser wraps at the comparison. The comparison is split across two lines, with its right-hand side aligned under the std::find call. The configured formatter prefers to break right after the equals sign and keep the whole find-and-compare expression on one continuation line, since that fits the column limit. The related test files have the same kind of drift: hand-aligned case tables, constructor calls wrapped mid-argument list, and lambdas whose opening brace sits on the same line. So I treat this as a formatting pass across the test sources, not a single fix.

I reflow only what the formatter dictates and leave the logic alone. bDhcp still looks for the exact "uci set network.lan.proto=dhcp" event in Shell.Events and is compared against !c.bReadsFail. No new test is needed. The check is that the suite builds and passes unchanged and that running clang-format over these files now changes nothing.